The code-point-to-UTF-8 encoder is written out twice, once in the syntax-highlighting `encode` and once as a private helper in the buffer code. Both copies must be kept in sync by hand, and any fix applied to one can be missed in the other. Every component should share a single UTF-8 encoder so that encoding behaviour is the same everywhere.

Right now `sintaxis::encode` loops over a `u32string_view` and pushes one to four bytes per code point through a chain of `c < 0x80`, `c < 0x800`, `c < 0x10000` branches. The anonymous-namespace `append_utf8` in the buffer code has the same branches, and `Buffer::current_word_prefix` uses it to build the prefix. Neither copy checks for surrogates or values above the Unicode range, so both handle odd input the same way. I'm moving the helper into a shared `base/utf8.h` as `base::append_utf8`. I'm not exposing one module's copy to the other, because syntax code depending on buffer internals, or the reverse, would add a coupling that neither needs.

`encode` becomes a one-line loop that calls `base::append_utf8`. The buffer file drops its local helper and calls the base version. The new header and its implementation still need writing and wiring into the build. A test should pin down the byte output at each length boundary, for example 0x7F versus 0x80, 0x7FF versus 0x800, and 0xFFFF versus 0x10000. It should also check one astral character through both `encode` and `current_word_prefix`.